When a script is aborted for exceeding its time budget, nothing follows up on it. A timer whose function keeps running too long is re-armed and aborted again every interval. A resource whose scripts are aborted over and over keeps running and stalls the server each time. Aborting a timer's function should disarm that timer. A resource whose scripts are aborted repeatedly within a short window should be stopped with a logged error. Both scripting backends should behave this way.

Today CScriptGuard tracks depth, start time, the budget and a memory-error note, and it offers nothing for aborts. The Squirrel binding's IsOverBudget builds a timeout message naming the current resource. It does not tell anyone that this entry died. The caller, such as a timer's Fire, cannot tell an abort apart from an ordinary script error. The resource manager has no signal at all. I'll have the guard record aborts. NoteAbort takes the owner, which is the running resource. It counts only once per outermost entry, because the abort is reported again as the call unwinds, and Enter resets the flag. A monotonically increasing GetAbortCount lets a caller snapshot the count before the call and compare it after, and that works even with nested entries. Owners are held as Strong references in a vector. That way a resource stopped in the meantime is not freed under the manager, and TakeAbortedOwners hands them over by swapping the vector.

Other code has to change with it. The Squirrel and JS bindings must call NoteAbort. Fire must disarm the timer, but only when the timer is still in its slot. Process drains the owners each frame and feeds each started CResource's abort history. When the abort threshold is reached inside the time window, it logs and calls StopResource. A null owner is still counted but not collected. Tests should check that repeated notes within one entry count once, that nested entries don't reset the flag, that an aborted timer is removed, and that a resource is stopped only after enough aborts within the window.